The logarithmic modified Bessel routines LnBesselIn and LnBesselIpn give wrong answers at the extremes. At the smallest subnormal x (5e-324), ln I is −∞ for every order, and ln I′₁ is NaN. At orders so large that ln Γ(ν + 1) overflows, the result is NaN instead of −∞, or instead of a finite value where one exists. Negative non-integer orders should now work through the reflection I_−ν = I_ν + (2/π)·sin(νπ)·K_ν. For those orders the logarithms must stay right in three places: where the value overflows, where it is negative, and at the limit x = 0.

For x small beside ν, LnBesselISmall returns ν·log(x/2) − LnGamma(ν + 1), and LnBesselIpSmall has the matching form for the derivative. When x is the smallest subnormal, x/2 rounds to 0, so the log is −∞. That wipes out every order, and for I′₁ it becomes a NaN. The file already has a fix for this: LnHalf takes log x − ln 2 below 2·DBL_MIN, and it was written for K0 and K1. It sits further down in an anonymous namespace, after these helpers, so I'll move it up and call it from both leading-term functions.

The second failure is in the order. From about ν ≈ 2.5e305, ν·ln ν passes the double range and LnGamma(ν + 1) overflows. Subtracting it gives −∞ or ∞ − ∞ = NaN, even where the true logarithm is finite. When the gamma term is not finite, I'll use Stirling: ln Γ(ν + 1) ≈ ν·ln ν − ν + ½·ln(2πν). The 1/(12ν) term is far below rounding at those orders. Grouping it as ν·((ln(x/2) − ln ν) + 1) − ½·ln(2πν) keeps a finite answer finite and lets it overflow cleanly to −∞ otherwise. For the derivative I add ln(ν/x), because the leading term gives ln I′ = ln I + ln(ν/x). I write that as log ν − log x so a subnormal x is handled too.

Negative fractional orders need their own branch before the existing fallbacks. The code now sends any value that is not normal-positive to LnBesselIFar at |ν|. That is the positive-order logarithm, and it is wrong here in two ways. A reflected value can be genuinely negative: I_−ν′ at small x where sin(πν′) < 0, and I′_−ν′ where sin(πν′) > 0. Its logarithm should be NaN, not something borrowed from I_ν′. And where the reflected value overflows, the K_ν′ term may be the larger one. So in that case I compare LnIEstimate and LnKEstimate. If I dominates, I keep LnBesselIFar. Otherwise I take the series of I_−ν′ itself (LnISeries with −ν′) when x² ≤ ν′ + 1. Beyond that I use ln((2/π)|sin πν′|) plus LnKUniform. K overflows at those x only for ν′ above about 150, where the uniform expansion is accurate. In every other case I just take log v, which gives NaN for negative values and +∞ for a positive infinite limit.

At x = 0, FracI goes through BesselIK, which raises error 3. For a negative order the limits are infinite, and the value routines BesselIFrac and BesselIpFrac now answer them. So FracI returns them directly and reports success only if the result is infinite. Non-negative orders keep raising error 3 as before. LnBesselIn and LnBesselIpn each need the new branch right after their FracI call, before the normal-positive check.

One case still needs thought. An x = 0 limit of −∞ falls through to log and gives NaN. That seems acceptable, since the logarithm of a negative quantity is undefined.

The tests should read the edge table rows for LnI and LnIp at x = 5e-324 and at negative orders, and expect exactly 16. Rows for positive orders get a small extra allowance for LnGamma's error, because they use the series' first term. The tests should also check that ν = DBL_MAX at x = 1000 gives −∞ for both functions, not NaN. At ν = 1e306, x = 1e300 the answer should match the Stirling lead to 1e-15 relative, and no error should be raised.